When a release's files add up to more than 2 GiB, the overall download total computed from the manifest wraps round to a negative number, and the progress display goes wrong. The total should stop at the largest value it can hold so progress never runs backwards.

Today parseManifest resets bytesDone and bytesTotal, then lets parseLines call back once per entry with its int32_t size, and each call does a plain fetch_add on the atomic bytesTotal. Each size fits, but their sum can pass INT32_MAX for a large release, and a plain atomic add wraps into negative values. The bar's total then looks nonsensical. The rest of the flow stays as it is: a rejected text still resets the total to zero afterwards.

I'd rather not widen bytesTotal to 64 bits, because it is probably read by the window thread and the progress code as int32_t elsewhere. A saturating add that clamps at INT32_MAX through a compare-exchange loop is enough, and the local check path needs the same helper for bytesDone. A test should feed a manifest whose sizes sum past INT32_MAX and check that bytesTotal ends at exactly INT32_MAX and is not negative. A second case should confirm that a rejected manifest still leaves zero.